Sorting the grid by a range of columns on a big file is slow. Every key cell of every row is first copied out as its own string before any comparison runs. The sort should read each cell only once, straight from the document's lines, with no copies made up front. There should also be a benchmark that measures this grid sort.

Today GridProxy::sortByColumns fills a vector of strings, with width keys per shown row, and hands it to genericSortOrder. readKey then lowers each string in place. KeyDocument::cell also builds each cell by calling splitRecordLine, which makes a string for every field up to the column that was asked for. On a large file that means a great many allocations before the sort even starts. I am changing genericSortOrder to take a row count, a width, and a callback that returns a string_view, possibly backed by a spare string. KeyDocument gets a cellView that returns views into the raw line. Only keys longer than sixteen bytes get their lowered text copied, and that copy goes into one shared pool.

I am keeping the overload that takes a vector of strings, so existing callers and the benchmarks still work. There are edge cases in cellView that must match cell exactly. Description fields get a trailing space added, and so do fields after the first that start with a quote. Comment lines, the line-number column, and edited rows each need their own handling. I am adding a BM_GridSort benchmark that goes through cellView, run over columns 1–1 and 4–7 in descending order. Tests should check that cellView agrees with cell, and that the sort stays stable for long keys that compare equal.